The language of reports and captions is checked all over the code by comparing LanguageLetter against the bare characters 'S', 'D' and 'E'. Those literals say nothing about which language they stand for, and a typo would go unnoticed. Every such comparison should name the language it means, so the code reads clearly and stays consistent. Behaviour must not change.

In this file, ByLanguage returns the English text when LanguageLetter equals 'E', the German text for 'D', and the Swedish text for any other letter. WriteStraightLengthBlocks picks its title and column headings by comparing against 'D', 'S' and 'E'. The same scattered literals appear in the medium display name, the caption setters, operating-condition prefixes, code-header checks, the report-size caption cycling and the Bytsprk1Click language rotation. I want one named constant per language, probably defined next to LanguageLetter, and every comparison and assignment switched to it. That beats something like an enum, because LanguageLetter is a char that is passed around and used in switch cases, and the constants have to keep working there.

The values must stay 'S', 'D' and 'E' exactly, so the fallback paths keep their meaning. That covers ByLanguage sending any other letter to Swedish, and WriteStraightLengthBlocks handling only the three known letters. The menu handlers such as DeutschClick still pass 'D' and 'E' literally to ChooseLanguage, which is consistent only as long as the values match. A test should pin ByLanguage to the three languages plus one unknown letter, and check that the rotation goes D to E to S to D.